When the list form window is made taller, the extra height should go to the splitter that holds the tree and the list. The toolbar and the title panel should keep their height. Today that is probably not the case, and the window wastes space or looks wrong when resized.

The form's UI has a toolbar (ControlBar1), a title panel (Panel2) and a splitter (Splitter1) holding the tree and ListBox1. When the window grows taller, I expect the layout probably spreads the new height across all three, or leaves the splitter at a fixed size. What I want is for the splitter to take all of it. The fix likely belongs in the form's layout setup, in the UI file or the constructor. That means fixed or preferred vertical size policies for the toolbar and title panel, and a stretch factor on the splitter. I need to check which of these the existing layout already sets.

A test should show the form and wait until the window is exposed, so that the real geometry exists. Then it records the three heights, adds 300 pixels to the window height, and checks that the splitter is exactly 300 taller. Because the resize is applied asynchronously, the splitter check uses QTRY_COMPARE. After that it checks that the toolbar and title heights are unchanged.